A text item whose stored text is already over the size limit can't be shortened in the text editor. The fault is in how the payload field accepts edits. Loaded text should always be kept, and any edit that doesn't grow it past what was last accepted should be allowed, so over-limit rows can be fixed.

The FieldLimit validator currently accepts input if it fits, or if its UTF-8 size is no larger than m_edit->text(). The live text is not a dependable baseline. While the validator runs, the edit's text may already differ from what the user last saw accepted. Text that the program sets (loading a row, Revert, the wheel) does not go through the validator at all. So I'm changing the validator to keep its own m_accepted string. It updates on textChanged. It is also reset through setBaseline whenever the program sets text. A new protected ItemEditor::setFieldText looks up the field's validator in an m_limits map, sets the baseline and then calls setText.

EditTextWindow's m_loadPayload calls ui->EditText->setText directly, so the payload field skips that path. I'm routing it through setFieldText, as textField's load now does. The tests should cover two cases. Loading an over-limit payload keeps the whole text. Deleting characters from it is accepted, while typing that grows it is rejected.